The all-four-signs overview form manages navigation on its own today. It unloads itself, reshows the input form, and opens the other systems' result forms and rewires their Back buttons. Navigation between the forms should be driven from one place rather than scattered through the individual forms, so the overview only shows a person's signs and reports what the user asked for.

Right now frmAllFourSignsDisplay does the navigation itself. showSigns takes a person and precomputed FourSigns. cmdBack_Click unloads the form, shows frmAllFourSignsMain and hides the start panel. cmdExit_Click unloads both forms. Form_Unload brings the start panel back. cmdFullReading_Click copies the person and switches per tile into the Chinese, Celtic, Mayan or Australian forms. backToOverview then rewires those forms' cmdBack and mnuBack to return to the overview. That ties the overview to every system's forms and to the form registry. I want the overview to only report requests: Back and Exit emit backRequested and closeRequested, and each tile emits fullReadingRequested(tile). Then one coordinator can do the wiring, and the main forms likewise only emit found.

showReading takes just the person and computes the signs from chinese::preferredYearStart(). The caller no longer has to know the year start. If fourSigns gives nothing, the method returns without touching the form, and that case needs a look. I also expose reading() so the coordinator can reopen a system's form for the same person. The Form_Unload override goes away. Tests should check that each button emits its signal with the right tile and that showReading fills the tiles from the preferred year start.